The memcpy baselines are copied into several benchmark files, and the copies have drifted. One skips ClobberMemory, one fills its buffer with 1 instead of 0x5A, and they report throughput in different ways. I want a single shared baseline that every suite uses, so the reference numbers match across suites.

Each suite has its own memcpy loop. Most fill a source with 0x5A, copy it into a target once per iteration, call DoNotOptimize and ClobberMemory, then set bytes processed. BM_MemcpyOneFrame leaves out ClobberMemory and fills with 1. In this file, Memcpy builds a FrameGeometry and then calls Prepare(state, geometry) instead of setting the counter directly. That drift makes the baselines unequal, and the fix is one helper in velmor::bench that all suites call. I have it take a byte count rather than a geometry, because some call sites only have kFrameBytes or a pixel product. The helper owns the buffers, the loop and the bytes-processed counter.

Edge cases: Prepare may report more than bytes processed, such as a label or extra counters. I need to check what it sets so this file's Memcpy output doesn't lose anything. MemcpyOneFrame keeps its own SetItemsProcessed after the call. The includes for cstring and vector may now be unused in some files, and I'll check them. A test should confirm every baseline reports bytes processed equal to iterations times size, and that ClobberMemory applies everywhere.